Text that is already in memory, such as a file's contents taken out of an archive rather than read from disk, has no way to be split into lines under the same rules as a text file read from disk. Those rules are: CR, LF and CRLF breaks, 8-bit decoding, refusal of NUL bytes, and a per-line length limit. Callers would have to write their own splitting, and it would drift from the file reader's behaviour and error messages. Splitting in-memory bytes should give exactly the same lines and the same errors as reading the same bytes from a file, with the errors naming the source.

Today `readTextLines` opens the file and reads it in 64 KiB chunks. It runs the splitting logic inline, keeping its state in locals: the list of lines, the current line's bytes, an `afterCr` flag and a `pending` flag. A CR or LF ends a line, and an LF right after a CR is skipped. A NUL byte raises a `FileError` that calls the file "not a text file" and gives the line number. A line longer than `maxLineLength` raises a `FileError` naming the line, the file and the limit. Any unfinished text at the end becomes a last line. The error text uses `bareFileName(path)`.

The problem is that all of this is welded to the read loop. Bytes that never come from a file on disk, probably the contents of an archive entry, cannot reach the same logic. Copying the loop into a second function would give two versions of the CRLF handling and the error wording to keep in step, so I want one implementation behind both entry points.

The state must survive across chunks. A CR can end one buffer and its LF can start the next, and a long line can span buffers. That rules out a simple function taking one byte range, unless I make the file reader gather the whole file first, which would drop the streaming and the early stop on an overlong line. So I am moving the state into a small `LineSplitter` class in the anonymous namespace. It is built with the limit and a display name, it has a `feed(data, size)` method that can be called any number of times, and a `finish()` that flushes the pending tail and hands back the list. `readTextLines` builds it with `bareFileName(path)` and feeds each chunk, so its messages stay as they are. A new public `splitLineBytes(bytes, maxLineLength, name)` builds one, feeds the whole array once, and finishes. Because the caller passes the name, the error messages can name an archive entry or whatever the source is. `finish()` moves the list out, so each splitter is used only once, and both callers follow that.

The edge cases carry over unchanged. Empty input gives an empty list. A trailing line break does not add an empty last line, because `pending` is only set when a byte is appended. That also means the old comment about "or an empty line" was wrong, and I will correct it. A lone CR, a lone LF and CRLF each count as one break, and a CR followed by CR gives an empty line between them. The length check fires once the line exceeds the limit, not when it reaches it. The line number in both errors is the count of finished lines plus one.

The new function needs a declaration in the header next to `readTextLines`. Callers that now split archive contents by hand, if any, should probably switch to it, and I still need to check where that happens.

Tests should check that `splitLineBytes` and `readTextLines` give the same result for identical bytes. They should cover CRLF, lone CR, lone LF and a missing final break, and check the NUL and overlong-line errors, including that they carry the passed name and the right line number. For the file path, a CRLF that straddles the 65536-byte chunk boundary would confirm that the state really carries across calls to `feed`.